Verify and extract can now be told how many threads to use with -j, but the end-to-end benchmark tool never measures whether a second thread actually helps. It times hostile claims and rescue against verify, and nothing else. I want it to report, for an archive of many small entries, how long verify and extract --all take with -j 1 and with -j 2, plus the speedup. Both settings should run under the same load. Extract's timing should not be dominated by disk writes. Without this we cannot tell whether the multithreaded paths pay off.

The benchmark builds its archives with MakeArchive. It takes a target byte size, works out an average packed size per entry from the distinct streams, and divides the target by that average to get the entry count. There is no way to ask for a fixed number of entries. For a comparison across thread counts I want a fixed, round number of entries, here 10,000 of 32 KiB each. That keeps the output meaningful on its own and independent of how well the generated data compresses. So I give Archive a count field with a default of 0. MakeArchive uses it when it is nonzero and otherwise keeps the old division. Existing callers never set it, so they still get the entry count from their target size, and the new caller passes a target of 0.

The measurement itself goes into a new JobsAgainstOne. I run -j 1 and -j 2 alternately inside each of the VERIFY_RUNS rounds rather than as two separate blocks. Then any drift in machine load, such as thermal throttling or background work, falls on both settings alike and the ratio stays fair. I report the median of each, using the same RunSeconds and Median helpers as RescueAgainstVerify, and print the -j 2 against -j 1 factor.

Extract writes 10,000 files. On a real disk the write cost would probably swamp any gain from decoding ahead on a second thread. So the output folder goes under /dev/shm when that exists, falling back to the benchmark folder otherwise. The folder name carries getpid(), which needs unistd.h, so concurrent runs do not collide. Before every extract run I remove the folder, so each run writes into a fresh, empty location and not over existing files. I remove it once more at the end so nothing is left in shared memory. I pass -q so printing does not cost time either. The printed line names the folder actually used, so a reader knows whether the extract number is memory-bound or disk-bound.

Failure handling follows the existing convention, where RunSeconds probably yields a negative time for a failed run. I flag if any run of any of the four series went below zero and append the same " (a run FAILED)" note used elsewhere. A single note covers both lines, since a failure anywhere makes the comparison suspect.

I call it from main right after HostileClaim and before RescueAgainstVerify, so it runs once per benchmark invocation. As a benchmark it has no pass/fail test of its own. What matters is that MakeArchive produces exactly count entries plus the index when count is set, and that verify and extract on that archive succeed at both -j settings, so no FAILED note appears. The decoding paths with the checksum computed beside, which this is meant to exercise, already get coverage from the decoder tests and the fuzz target.